The merchant lists (deals, goods and orders) misbehave when asked for a page far past the end. A huge page number is multiplied by the page size to find the first row, and that can overflow a 64-bit integer before any row is read. The result is undefined behaviour or a strange query instead of an empty page. Any page beyond the last should return an empty item list and echo back the page number that was asked for, however large. The paging and refusal code is also duplicated here and should be shared with other modules.

This file carries its own small toolkit. It has `kPageSize` set to 10, a `refuse` that writes status 0 and an info text, and `shopOrRefuse`, which looks up the signed-in account's supplier and refuses with "商户不存在" when there is none. It also has a `page` template. That template clamps the asked page to at least 1, computes the page total, and copies rows starting at `(number - 1) * kPageSize`. It also sets `is_auth`. `orders` does its own clamping and hands `number` and `kPageSize` straight to `store.orders`, which pages in the database.

The trouble is the start-row arithmetic. `(number - 1) * kPageSize` is computed in `std::int64_t`, so a page like 999999999999999999 overflows before anything is compared against the row count. In `orders`, the same huge number goes to `store.orders`, which probably builds an offset from it the same way. A client can send any number in `page`, so this is reachable from a plain request.

I want the paging logic in one place, because other modules need the same shape of reply. I'm moving `kPageSize`, `shopOrRefuse` and the in-memory pager into a shared `DemoReply.h`. The pager becomes `putPage`, next to `askedPage` for the clamped page number and `pageCounters` for the `page`/`page_total` object. I'm keeping `is_auth` out of the shared pager because not every caller wants it, so `dealList` and `goodsList` now set it themselves right before calling `putPage`. The shared pager has to reach its first row without multiplying an unchecked page number. It should first decide whether the page lies within the total and only then index into the rows. I still need to look at how the header does that once it's written.

For `orders` I can't just slice a vector, since the rows come from the store. Rather than changing `ManageStore::orders`, I guard the call. The page total is `(count + kPageSize - 1) / kPageSize`, and `count` is a real row count, so that sum is harmless. Comparing `number` against the total needs no multiplication. If the page is past the end, I skip the query and leave `items` empty. The reply still carries `now_time`, `order_delivery_expire` and the counters from `pageCounters(number, count)`, so the asked page is echoed unchanged.

There are edge cases. With zero orders the total is 0, and page 1 is already "past the end", so no query runs and the list is empty, which matches what the query would have returned. Pages below 1 or missing still clamp to 1, assuming `askedPage` keeps the old `value_or(1)` and clamp. The last partial page must still return its rows; the existing check of two items on page 2 of the deals covers that.

The test should ask both the deal list and the orders list for page 4 and for page numbers near and beyond the 64-bit limit divided by the page size: 922337203685477580 and 999999999999999999. Each reply must have an empty `item` array and a `page.page` equal to the number sent. Running this under a sanitizer would catch any remaining signed overflow in the shared pager.